On large windows, such as 1920 x 1080, a software rasteriser spends about 30 ms of CPU drawing the linearly filtered background and foreground layers each picture, which is more than a 60 Hz frame allows. Panning and aiming stutter as a result. While the player moves, the layers should be cheap to draw. Once the player holds still, the full filtered look should come back. The texture's own filtering must never be altered by any of this.

Today DrawFrame draws every layer tile through DrawTile. DrawTile binds the tile texture and samples it with whatever filter the texture carries, which for the game's textures is linear. I want FrameLook to carry a flag saying the picture is coarse. GameView would set that flag only when the window has more than twice the 800 x 600 pixels and the player panned or aimed within the last 250 ms. Because the flag is part of FrameLook, a still game that turns fine again changes the look, and the equality check against shownLook_ then re-presents the picture. I could instead change the textures' filters for good when they load, but that costs quality at rest. It would also fight the tile setup that BindTileTexture does. So DrawTile should read the min and mag filters, switch to GL_NEAREST for the draw, and restore the old values afterwards.

The test has to pin down three things. First, a two-tone tile filtered linearly gives a blended value at the boundary; it should be 50 at pixel (500, 300). Second, the coarse picture shows pure 0 and 200 on the two sides. Third, and most important, drawing filtered again after a coarse draw gives the same image as before. That last check proves the texture's filter parameters were restored and not left on nearest.